The HTTP client has several gaps in how it handles answers. It reads header lines and header blocks of any size, and no time-out ends them while bytes keep arriving. It also follows redirects past the allowed count, and redirects to schemes other than http or https. Finally, it accepts a TLS body that runs to the connection close as complete even when no close_notify arrived. Each of these cases should fail the request with its own clear error, so callers can tell a broken transfer from a good one.

Today the class tracks an answer's framing with flags such as FContentLengthSeen, FLengthConflict and FLocationRefused, and ResetAnswerChecks clears them for each new answer. Nothing counts header size, though. A server that keeps sending header bytes is never cut off, because a time-out cannot fire while data flows. I will keep a running count of the bytes of ended header lines in FHeaderBytes. I will also keep FLineDropped for the part of the current line beyond the buffer, which the existing line handling probably discards today. HeaderOverCap checks both against kMaxHeaderLine and kMaxHeaderBlock and marks the request failed. Both counters must be zeroed in ResetAnswerChecks, or a 100-continue or relocated answer would inherit the old count.

For redirects, FLocationScheme records a scheme we refuse, and FRelocationCounted keeps StartRelocation from counting the same hop twice while its close is pending. RelocationsExceeded reports the count error. SockTlsTruncated is virtual like the other Sock* hooks, so tests can override it. Tests should cover:
- a header line just over the line cap;
- a block of many lines over the block cap;
- a redirect chain one past LocationChangeMaxCount;
- a Location with an ftp scheme;
- a TLS body to the close with and without close_notify.